In the "按ID显示" per-identifier view, a classic CAN frame and a CAN FD frame that share the same identifier, format and direction are merged into one row. Their counts, latest data, DLC and cycle times mix together, which is misleading on buses that carry both kinds. Each kind should get its own row, and each row should also record whether its latest FD frame used bit-rate switching.

Right now idKey packs the 29 identifier bits, the extended flag at bit 29 and the direction at bit 30 into one quint32. IdStatistics::add looks rows up by that key, so msg.fd plays no part and classic and FD traffic with the same id land in one IdRow. The key has one free bit, bit 31, so I can put the FD flag there and keep the single-word hash lookup. I would rather not widen IdKey to 64 bits or key by a struct. The header says signal decoding keys its children by the same value, so keeping the type and packing means those users carry on without change. I'll give the new fd parameter a default of false so existing callers still compile. Those callers probably need a look, though: anything that builds a key for an FD row must pass fd, or it won't match the row.

When a row is created I store fd on it. On every frame I refresh brs alongside data, dlc and remote, so it reflects the latest frame. Error frames are still skipped. A test should check that a classic frame and an FD frame with the same id, extended flag and direction produce two rows. It should also check that the key sets bit 31 only for FD, so ids near 0x1fffffff don't collide, and that brs follows the most recent frame.